Converting longer UTF-8 text in pieces sometimes fails outright, apparently when a multi-byte character falls at the edge of a piece. The piece decoder should accept every piece it is handed, so that valid UTF-8 of any length converts completely instead of stopping partway with an error.

Utf8Pieces::Next asks PieceEnd for a piece of up to kPieceBytes starting at done_. It then lazily allocates units_ with kPieceBytes WChars and calls DecodeWith with that same capacity. UTF-8 never yields more units than bytes, but a piece can end up to three bytes longer than asked, probably so that a character is not split at the boundary. When that happens, the piece can decode to more than kPieceBytes units. DecodeWith then has no room and returns zero or less, and Next sets failed_ and stops.

One option is to ask PieceEnd for three bytes fewer. I would rather keep the piece size and size the buffer for the worst case, with a single constant of kPieceBytes plus three. That constant has to drive both the allocation and the capacity passed to DecodeWith, so the two cannot drift apart again. Because units_ is allocated only once and reused, every piece gets the larger buffer. A test should put a three- or four-byte character across the kPieceBytes boundary, check that Next keeps returning pieces until the end, and check that the joined output matches the input.